The heading dialog's preview is a second copy of how a heading is drawn. It keeps its own point sizes, fonts and positions, so any change to the page's heading has to be repeated in the preview, and the two can drift apart. A heading's seven values (title, course, date, version number and the three show switches) are also passed around one by one, and the document's heading constructor drops the "show version" switch entirely. The preview should show exactly what the page will print, and the dialog, preview and document should move one heading as a single value.

Today `Heading::Draw` lays out a heading from its own members. The version mark is at 8 points and does not scale, the course is at 12 points times the scale, the title at 14 times the scale, and the "Name:" label, underline and date sit at offsets from the box edges. `HeadingPreview::Render` holds a near-identical copy of that layout. It has its own `kFontPoints`, `kTitlePoints`, `kVersionPoints`, a `SwissFont` helper, a cached `font` member and seven loose fields. The two match only because someone kept them in step by hand. Nothing ties the preview to the page, so the next tweak to one will quietly break the other.

The loose parameters cause trouble too. `HeadingPreview::Update` takes seven arguments in an order that differs from the field order. `Document::AddHeading` takes six and never sets `showVersion`, so a heading built from the dialog gets whatever `Heading` defaults to, whatever the user chose. I want a single plain value type, `HeadingFields`, holding title, course, date, version and the three switches. `Heading` will store one as `fields`, gain a constructor from it, and read and write it in `Save` and `Read`. `AddHeading` shrinks to `Add(new Heading(fields))`, and the dialog gets `SetFields` and `GetFields` so the preview and the document take the same value.

For the drawing I considered having the preview build a throwaway `Heading` and call `Draw`. But `Draw` is a virtual member of a `Question`, and a heading object carries more than the preview needs. A static `Heading::DrawFields(dc, fields, scale, box)` that takes the fields and a `wxRect` is cleaner. `Draw` becomes a one-line call with `wxRect(px, py, width, height)`. The preview calls it inside its existing `PageDC::On` with a scale of 1.0 and a box of its remembered `width` and `height`. That keeps the 96-per-inch page basis the preview already uses, and it places the text by the size the panel was made with, not whatever the toolkit later gave it. The point sizes become named constants next to the drawing code. The version mark stays unscaled as before.

The pieces need care. `Read` must still leave the heading untouched on a failed read, so I read into a local `HeadingFields` and assign it only after every field succeeds. The version is read into a `std::int32_t` first and then copied across, since the struct's field is probably a plain `int` and `ReadInt32` wants the fixed-width type. The saved byte order must not change. It is title, course, date, version, name line, date switch, version switch, exactly as before. `Heading.cpp` now needs `<wx/pen.h>` for `wxBLACK_PEN`, which it probably got indirectly until now. The preview drops its font includes and picks up `model/Heading.h`. The pen and brush headers it needs are included directly.

The dialog's `GetFields` returns texts trimmed of trailing blanks only when edited, so an untouched value goes back byte for byte. That needs the given fields remembered in `SetFields`. Every caller of the old `Update`, `AddHeading` and the preview's per-field getters has to move to the new forms. The existing "preview follows every change" test should switch to `GetFields()`. I still need to check any other callers across the project.

A test should pin that the preview and the page agree. I would render `Heading::DrawFields` at scale 1.0 into one memory bitmap and the preview's `Render` into another of the same size, then compare them. I would also check that `AddHeading` keeps `showVersion` off when given off, and that a heading survives `Save` then `Read` with all seven fields equal.